The chart control draws well but does nothing with the mouse. A user can't pan, zoom, rubber-band, select, drag cross-hairs or text labels, or rescale an axis by dragging beside it. The host also gets no events for mouse position, zoom/pan, rubber band, selection, cross-hair or label movement. Interactive charting is wanted, with mouse options and handlers kept through Assign and put back to defaults on reset, so a copied chart acts like the original.

Right now the constructor sets the size, sets the bounds and calls ResetComp. ResetComp resets FMouseAction to maNone but holds no other mouse state. Assign copies FMouseAction and the render event handlers such as OnBeforeRenderText, then reapplies scaling. The destructor detaches the data users first. The interaction work adds mouse options, a zoom state and a set of new events (mouse move in chart, zoom/pan, rubber band, select rect, before/after cross-hair move, text label move). Each one has to be wired into the same lifecycle points as the existing state, or a copied chart will quietly lose its handlers.

So ResetComp sets FMouseOpts back to a default-constructed TMouseOptions and FZoomState back to zsNormal. Assign copies FMouseOpts and all seven new handlers, next to the existing event copies and before ApplyScaleSettings. I leave zoom state out of Assign on purpose. It is transient interaction state, not configuration. The constructor loads the chart cursors once, before ResetComp, so that mode changes can pick the matching cursor.

Deferred work is the tricky edge. A drag or posted callback may outlive the control. I keep a shared FAlive flag and clear it first thing in the destructor, so anything holding a copy can check it before it touches the chart. A test should check that Assign carries the handlers and pan-grid options over, that ResetComp restores defaults and zsNormal, and that the alive flag reads false once the chart is destroyed.